Fitting a model from owned rows keeps every symbol as a 64-bit value through the whole count-trie build. That is a lot of memory when the alphabet is small. I want the owned-rows fit to build from a compact form of the rows and produce exactly the same trie, or exactly the same error.

Today CountTrie::build takes a span of SymbolSequence. Each symbol is a full std::uint64_t, whatever the alphabet size. The owned-rows fit_model overload frees those rows right after the build, but the build itself still reads 64-bit symbols. When the alphabet fits in 1, 2 or 4 bytes, at least half of that memory is wasted. I am adding a second static build overload to the CountTrie header that takes packed rows plus conditioning and storage depth. It takes no alphabet size, because the packed rows carry their own. I only forward-declare the packed type in the header, so the trie header does not pull in the packing header.

Under this overload, the level builder and its segments become templates over the symbol width. I prefer that to unpacking the symbols into a 64-bit buffer. The owned-rows fit then packs the rows in place of the originals before the build allocates. The test packs random rows at widths 1, 2 and 4 bytes, inserts out-of-range symbols into some rows, and checks that the resulting trie or error matches the unpacked build.